The control rendering tests cannot find their reference images when the build uses a compiler cache that shortens source paths. The tests should locate the reference folder reliably, wherever the build directory or the tests' working directory is, so the comparisons run instead of failing.

Right now ReferenceDir() builds the path from QFileInfo on __FILE__, takes its absolute directory and appends "/reference". That works while __FILE__ is absolute. With a compiler cache that rewrites source paths, __FILE__ becomes relative to the build folder. QFileInfo then resolves it against the tests' working directory, which is not the build folder, so the reference images are looked for in the wrong place.

I could try to rebuild the path at run time from the executable's location, but that ties the test to a folder layout. It is more direct to have the build system pass the absolute reference directory as a definition, SK_CONTROLS_REFERENCE_DIR, and wrap it in QStringLiteral. The QFileInfo include is then no longer used, and I drop it. The test target's build script has to define the macro with an absolute path. The existing reference comparisons should pass no matter which directory the tests are started from.